`tarvel install` cannot hook GitHub Copilot CLI yet. Copilot needs its own hook entry shape: a typed command under "bash" with a limit in seconds and no matchers. Users who set COPILOT_HOME to an absolute path keep their settings there rather than in ~/.copilot. Install, uninstall and doctor should write, find and remove our Copilot hooks in whichever folder Copilot actually reads.

Today entryFor builds either Cursor's bare {"command": ...} entry or the matcher-group form, and isOurEntry only looks at a "command" key. A Copilot entry keeps its command under "bash", so I need a third format that writes {"type":"command","bash":...,"timeoutSec":group.timeout}. Recognition has to fall back to "bash" when "command" is missing. If it does not, uninstall and reinstall cannot tell our Copilot hooks apart from the user's, and idempotence breaks. Copilot's documents mostly name no event, so the row probably also sets eventOnCommandLine. The existing "--event NAME" matching in isOurEntry then covers that.

configurationPath currently just joins home with the row's file. Copilot's folder can move with COPILOT_HOME. I give the function a map of variables, empty by default, so existing callers keep working. When the row names a folder variable and the value starts with '/', I replace the first component of the file with that folder. A relative or unset value falls back to home, and I guard against an empty file path. I pass a map from the context rather than calling getenv inside the function, so tests and other homes stay pure. currentContext fills the map for every row whose variable is set in the environment, and both run and checkConfiguration pass it through. The test should cover the entry shape and the limits 130 and 5, that install and uninstall land under the moved folder, that doctor reports that path, and that a relative COPILOT_HOME is ignored.